The translation callback shape — a context and a Japanese text giving UTF-8 words, empty meaning the Japanese as is — is spelled out twice. The command reader and the game-texts header each write it and the empty fallback separately. It should live once among the game texts so both share one meaning.

Today the texts header declares setLanguageNames with a raw std::function<std::string(const char *, const char *)>. Its implementation inlines the empty-translator fallback inside the name lambda. Meanwhile the command-line header defines its own Translate alias with the same signature. The command file keeps a file-local translated helper that does the same "translate if set, else copy the Japanese" step. Two spellings of one idea can drift apart, and the command side holds logic that belongs with the game texts.

I'll move the Translate alias and translated into the texts header and its source, and have setLanguageNames take a const Translate & and call translated. The command header then includes game/texts.h instead of defining the alias. Its local translated goes away, since the texts header now declares it in the mozaran namespace and a second definition would clash. Callers passing lambdas are unaffected because the alias is the same std::function type.

A test should pin down two things:
- An empty Translate gives the Japanese text back unchanged.
- A set one is called with the given context and text.